Two declarations in this kernel source run past the project's line-length limit. One is the single-line `pair_sums` helper; the other is the partial specialization of the `HasSlicePairs` detection trait, whose `void_t` expression is wrapped awkwardly. They should be laid out the way the formatter wants, so that format checks pass and the code is easier to read. Behaviour must not change.

`pair_sums` adds to each even int32 lane of `dots` the lane above it, by shifting the 64-bit lanes right by 32. It is written as a one-line function body, and that line is longer than the column limit. The `HasSlicePairs` specialization tests whether `Slices::add_slice_pair` can be called with an `Isa`, null pointers, a `const Row&` and an `int64_t`. Its wrapping splits the `decltype` arguments deep in the line and leaves `: std::true_type {}` trailing. These are probably the lines a formatter run flags; the other file's change, dropping a local copy of `blocks_` in `StepScales`, looks like part of the same cleanup.

The only fix is to re-wrap. `pair_sums` gets a braced body over three lines, and the trait breaks after `add_slice_pair(` with the base class on its own line. I keep every token the same: the intrinsics, the argument order in the `declval` probe, and the `VORN_VNNI_TARGET` attribute. That way overload resolution and detection cannot shift. No test needs to change. Existing kernel tests should still pass, and a format check on the file should come back clean.